Two audio back ends each keep a private copy of the same rules: which wave formats they accept (PCM, 8 or 16 bits, mono or stereo, a sample rate above zero and no larger than the signed int maximum) and how a block is trimmed to whole sample frames before playback. The copies can drift apart, so one back end might accept a format or byte count that another rejects. I want one shared definition of both rules in the wave interface, used by every back end, with no change in behaviour.

Right now this back end has a file-local `supported` check and a `playableBytes` helper that trims a block to whole frames, plus its own `kFormatPcm` constant. The SDL mixer back end repeats the same format check word for word and inlines the frame trimming in `AudioMixer::convert`. `waveOpen` here rejects unsupported formats. `durationMs` and the call to `v2AudioPlay` in `waveWrite` both depend on the trimmed byte count, so the timing of notices and the amount actually played come from the same rule. Because that rule is copied per back end, nothing ties the copies together.

I will move both rules into the wave header as constexpr functions next to `WaveFormat`. One is `playableFormat`, which uses the PCM tag constant from that header. The other is `wholeFrameBytes`. Each back end then calls these functions and drops its private copies. Putting them in the header, instead of making one back end export its own helper, keeps the back ends independent of each other. It also lets the check run at compile time. In a header I would rather not rely on `INT_MAX` from climits, so I write the rate limit as the literal 0x7FFFFFFF, which is the same value for a 32-bit int. `wholeFrameBytes` divides by the frame size, so it is only valid for a playable format. Every caller reaches it only after open has passed the check, and I note that in the header comment.

Behaviour should not change. Tests should pin `playableFormat` to accept exactly PCM, 8 or 16 bits, 1 or 2 channels, and a rate from 1 up to 0x7FFFFFFF, and to reject a wrong tag, 24 bits, 3 channels, a zero rate, and a rate just above the limit. Tests for `wholeFrameBytes` should show that a trailing partial frame is dropped for each mix of width and channels. A length shorter than one frame should give zero.